The GUI has no way to check a drive's health. Users should be able to pick a drive and run a check from its menu. The check should unlock the drive with the remembered password or a prompt, and then show what it found. A check can take a long time, so the window must stay responsive while it runs.

The drive actions interface behind the main window covers mounting, removal, refresh, unmount-all, folder location and token backup. It has nothing for a check, even though the core side has a check flow for listed drives. I am adding a checkDrive(row) action. It returns the folder and one line per finding, or nothing when the drive was not unlocked or no row is selected. The main window runs it through QtConcurrent and waits on a future watcher rather than calling it on the GUI thread, because the check may take long. While one check runs, the menu entry is disabled, and the status and progress are cleared afterwards only when no other operation is running.

The fake actions in the GUI tests must now implement checkDrive. The fake records the "check N" call. It notes whether it ran on the GUI thread, so a test can pin down that the work really happens off that thread. It can also hold the check open through an atomic flag, with a 30-second give-up so a broken test cannot hang forever. That lets a test see the action disabled while a check runs and re-enabled afterwards. The fake returns a chosen outcome, so tests can cover both paths: an empty result shows no dialog, and a result opens the dialog.